The main-window tests and the other networking tests each run their own copy of a local HTTP server. Each copy binds a free port on 127.0.0.1, runs its own accept thread and tears it down by hand, and each builds its own Lucky 28 text lines and Canada 28 JSON feed text by string formatting. When the format or the server setup changes, every copy has to be edited and they drift apart. A failure to bind also goes unnoticed: the test waits on the server instead of failing. I want one shared server helper and one shared feed-body builder. When the server cannot start, the test should fail at once.

Right now DrawServer owns an httplib::Server, a std::thread and an int port. The constructor registers the notice, lucky28 and api.php handlers, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running. The destructor releases held feeds, stops the server and joins the thread. luckyFeed and canadaFeed format the feed text by hand. The Lucky lines come out as "issue-2026-12-10 HH:mm:ss-a + b + c = sum" with CRLF, five minutes apart, using salts 1–3. The Canada feed is a JSON array of issue/date/c1..c4, 210 seconds apart, using salts 4–6. Another test file has nearly the same server and its own copy of the Lucky line format.

The problem is duplication and a silent failure. If bind_to_any_port fails, the loop on is_running never ends, so the test hangs instead of failing. Both copies also keep the wire format inside test code. If the parser's expectations change, these hand-written strings can drift from them unnoticed.

I'll move to a shared testsupport::LocalServer. It exposes routes() for handler registration, start() returning whether it is serving, url(path) and stop(), and it owns the listening thread. I'll also use testsupport::feedBody(kind, draws), which takes a vector of FeedDraw entries (issue, QDateTime, three digits). In this file a helper, feedDraws, builds those entries: the newest issue at the given time on 2026-12-10, each earlier one `step` seconds back, with digits from digitOf using consecutive salts. luckyFeed then passes step 300 and salt 1, and canadaFeed passes step 210 and salt 4, so the old spacing and digits carry over. The Canada feed goes through LotteryKind::Canada28Night. I still need to check that feedBody emits the same minute-precision date the JSON used to carry and the same field set. The time of day wraps under QTime::addSecs while the date stays fixed. That matches the old behaviour, since the date was a literal.

Member order matters. The handlers read m_mutex, m_notice, m_lucky, m_canada and the hold state. The LocalServer must therefore be declared after them, so it is destroyed before them and stops serving before those members go away. The destructor still calls release() and then m_server.stop(), so a held handler isn't left blocked. m_serving sits after the server and only records the start() result.

I'll keep the spin that waits for routes().is_running(), with the existing comment that a stop() issued before the accept loop begins would be lost. The loop is now guarded by m_serving, so a failed start falls straight through. isServing() exposes the result, and init() verifies it right after constructing the server, which turns a bind failure into an immediate test failure. port() goes away, since url() now comes from the server. I should check that nothing in this file still calls port().

The other test's LocalDrawServer gets the same treatment. It registers through routes(), records start(), drops its hand-written destructor and formats through feedBody with the shared draw helper. Its callers should probably check isServing() too. The existing main-window tests pin the behaviour: with the same 120 draws per feed and the same newest issues and times (5000 at 12:05 and 8000 at 12:03:30), the window should show exactly what it did before. That is the check that the shared formatter reproduces both formats.